The test that checks a user without schema rights cannot create any object from a schema step wrongly fails when a step creates a table and an index on it. That index's creation fails because the table is missing, not because of a rights error. The test should accept this so it reflects real privilege behaviour.

In the test, after the schema is extended with `ampliarBaseDades(*att, p, false)`, each step in `passosEsquema()` is checked. The test asserts the step is absent, then tries each object's `crear` statement as the limited user and expects a `fb::DbError`. For every object of type `TipusObjecte::Index` it also requires `e.isRightMissing()`. That holds when the index targets a table that already exists. But if the same step defines the table, that table's creation was refused just before. The index then fails on the missing table, and the error is not a rights error, so the assertion breaks.

I compute once per step, using `std::any_of` over `pas.objectes`, whether the step contains a `Taula`. If it does, I only insist the index creation throws and skip the rights check. I am keeping the `QFAIL` on success, so an index that gets created is still caught. This needs `<algorithm>`. Indexes in steps without a table keep the strict rights check.